Two import runs can start at the same time and both find the same handed-over modem log. When that happens, its calls can be read twice or fought over. Only one run at a time should import a handed-over log. A run that finds it claimed, or finds it gone, should leave it for a later import.

Today ImportModemLog checks whether the aside file (the log name plus kHandedOverSuffix) exists, then calls ImportHandedOver on it. After HandOver succeeds it calls ImportHandedOver again. Nothing stops a second run that sees the same aside file from reading it at the same time. HandOver and GiveBack serialize only the rename, under their lock, not the reading. I'll add a claim that the reader holds for as long as it imports. It is an exclusive, non-blocking flock on the file's own descriptor, not on the folder's lock, because the hook and the store's writers take that one. After locking, I compare the locked descriptor's device and inode with what the name leads to now. That catches a file that was renamed or replaced between open and lock. A missing file gives a null claim.

The base FileSystem has to hand every claim out, so fakes keep working. The test pins down four things. While the first claim is held, a second claim fails. Resetting the first claim frees the file again. Claiming a name that doesn't exist gives no claim. In ImportModemLog, if HandOver fails and the log is gone or an aside still exists, the run stops.